When the data feed for an aircraft goes silent while it is on the runway with its take-off armed and accelerating, our simulation should not invent the rest of the take-off. It should not roll on down the runway or lift off on its own. The aircraft should stand where the last report left it until it is given up. This case needs a regression test alongside the existing ground-manoeuvre silent-feed tests, so that the behaviour is pinned down and stays put.

The ground-manoeuvre tests already cover a silent feed on the ground. The aircraft holds, then gives up after the holding period, and it gives up at once when it sits next to another taxiing aircraft. None of them arms the take-off. That is the risky case. An aircraft in MovePhase::Taxi with move.takeOffArmed set is probably allowed to carry its take-off roll forward, and once samples stop it could keep accelerating from its last speed, run down the runway, or rotate. That would show a departure the feed never reported. The outcome I want is the same as for plain taxi: freeze at the last reported point and do not leave the ground. Any change to the extrapolation still needs a look at how the take-off logic reads its inputs when no new sample arrives.

The test builds three westbound legs, heading 270, at increasing speeds of 50, 60 and 70 knots, so the aircraft is clearly accelerating on the runway. It arms the take-off and runs until the aircraft is no longer Active. For every tick from the last sample's dueTick onward, it checks that the distance to the last reported position stays below 0.5 metres and that agl stays below kCgFt plus 0.5 feet, meaning the aircraft stays on its wheels. It uses maxima over every tick from that point on, not just the final point, so a roll forward that later snaps back still fails.